Merging work files is slow: every time a head record is placed among the other heads, the full record comparison runs for each pair looked at. I want the merge to order heads with the same fast leading-key ordering the in-memory sort uses, while producing exactly the same output.

Today each merge source keeps only its head record. `less` calls `compare_records` for every comparison, both in the initial sort in `merge_open` and in the `upper_bound` reinsertion in `merge_advance`. That means the key fields are extracted again at every step.

I want each `MergeSource` to cache the first chunk of its head's key, plus a flag saying whether one could be formed. `MergeState` should hold one key-chunk description built from the engine state when the merge opens. The chunk is computed once per head, right after the head is read in `merge_open` and after an advance that is not exhausted. It is not computed inside `less`, which would redo the extraction on every comparison.

`less` orders heads by the chunk first. When the chunks are equal it compares the key bytes after the chunk, and when that still does not tell, it falls back to `compare_records`. This stays correct only if the chunk order matches `compare_records`, including for descending keys. The chunk should therefore already be in byte-comparable form.

When either head has no chunk, `less` falls back to the full comparison. I still need to check that mixing the two paths keeps the ordering consistent.

Tests should check that merged output matches a merge done with `compare_records` alone. They should cover equal leading chunks, descending keys, records too short for a chunk, and exhausted sources.